The picture-labels test, which checks that no stroke in a dialog picture runs through any of its text labels, is slow and gets slower as pictures gain labels. For every label it redoes the regex work over the whole SVG. It also reads each pixel of two full-size images through a per-pixel call. The test should check exactly the same thing, with the same failure message naming the file and the offending text element, but much faster. It also should not depend on two separate passes over the SVG agreeing on which label is which.

The test reads each picture file and renders it once with only strokes kept, via `StrokesOf`. It then walks the `<text>` elements of the original SVG with an `sregex_iterator`. For each index `i` it calls `LabelOf(svg, i)`, which strips every shape with `kShape` and walks `kText` again over that stripped string, keeping only the i-th text element. The result is rendered, and the test counts pixels where both images have alpha of 128 or more, using `Ink`, which calls `QImage::pixel` per coordinate.

That costs a lot in two places. `LabelOf` repeats the `regex_replace` over the whole document and a full `kText` scan for every label, so the regex work grows with the square of the label count. `std::regex` is not cheap on large SVGs. The overlap count does a bounds-checked `pixel()` call per pixel on every label image, plus one on the strokes image wherever the label has ink. There is also a loose coupling: the label index comes from iterating the original `svg`, but the label is picked by iterating `shapesGone`. The two usually agree, but nothing ties them together, and the message text comes from the first iteration.

My plan is to replace `LabelOf` with a function that strips shapes once, records the text spans once as offset/length pairs, and then builds every single-label variant by copying the gaps and the one kept span. It returns each variant paired with that element's text taken from the same stripped string. The index and the message then come from one source. The loop in the test becomes a range-for over those pairs. I also considered keeping `LabelOf` and just caching `shapesGone`. That still rescans with `kText` per label and keeps the two-iteration mismatch, so it doesn't fix enough.

For the pixel count I'll write a `SharedInk(a, b)` that walks scanlines with `constScanLine` and reads `QRgb` values directly, using the same `>= 128` alpha threshold on both images. This only holds if `Render` produces a 32-bit-per-pixel format. I still need to confirm what format `Render` creates its image in, or convert it there if it isn't ARGB32 or premultiplied ARGB32. `qAlpha` gives the alpha in either case, so the threshold means the same thing. `SharedInk` loops over `a`'s dimensions, so it depends on the `ASSERT_EQ` on sizes that stays just before it.

On edge cases: a picture with no text elements yields an empty vector and contributes nothing, and the overall `EXPECT_GT(labels, 0)` still guards against the test passing vacuously. The counter has to be incremented inside the new loop body, since it used to ride on the iterator's increment clause. Building each variant still copies the whole stripped document once per label, which is linear per label, but that is plain string copying rather than regex matching. The `<svg` attributes and font-setting groups survive because only text spans are dropped.

The test's own assertions stay the same: zero shared ink per label, with the file name and the element text in the message, and at least one label overall. To check that the refactor preserves behaviour, I'd confirm the same number of labels is counted as before. I'd also briefly break a picture by moving a line across a label and check that the failure message names that exact `<text>` element.